When the PKCS#15 view is read, certificate DER contents come back empty for certificates whose path is a short 2-byte file ID. That ID should be resolved inside DF 50 15, as the library does, so the certificate bytes are read and shown.

Right now ReadPkcs15 fetches each certificate's path through cert->GetPath(path, true). It then calls card->SelectAndReadFile with kSelectByPath. A select by path needs a full path from the MF, so a 2-byte relative file ID probably fails to select. When that happens view.der stays empty, and the certificate still goes into the list with no contents. The library resolves such short paths against the PKCS#15 application DF 50 15. The reader should match that behaviour rather than trusting the raw path.

I'd rather not add path-length checks inline here. Instead I'll put the resolution into a shared helper, ReadCardFile, in pkcs15/card_file.h, so other object readers can use it as well. It has to pass longer absolute paths through unchanged and prefix only 2-byte IDs. A test should check both path lengths: a 2-byte ID read from under 50 15, and a full path read as it is. It should also check that a failed read still leaves the certificate listed with empty DER.